The serial link picks its opening baud rate on its own, so tests and the application can't see or choose the rate it starts at. Every place that builds a link should state its starting rate explicitly, so the protocol's start rate is visible at the call site. The headers are also being reorganized into subsystem folders, and includes must follow.

This test fixture builds a SerialLink from a FakePortDevice alone, then hands it to a MainWindow with a single fake port name. SerialLink is changing to take its starting baud rate as a second constructor argument instead of choosing one internally. So the fixture has to pass it, and the right value is the protocol's start rate, kStartBaudRate in velix::protocol. That means including protocol/BaudRates.h. The other option is a default argument on the constructor. I avoid it because it would hide the exact thing I want visible, and it could let a caller quietly skip the rate. Every other construction site, in main, the pty window, the bench, the window tests, the lost-port test and the link tests, needs the same second argument.

At the same time, headers move into folders: app, demos, emulator, link, module, panels, protocol. So MainWindow, RandomSequence and SerialLink need qualified paths here. FakePortDevice stays a local test include. The fixture should behave exactly as before. The link tests should still check that a freshly opened link runs at the start rate.